GfxEffect::Create has grown into one long function that reads an effect file line by line, creates sampler states, compiles and links every pass, numbers the device samplers and binds texture units, all with a local fail lambda threaded through. It is hard to read and hard to extend. I want loading split into clear stages, so that the file's text is fully read before anything is built from it. Behaviour must not change: the same files load, and refused files report the same "name:line: reason" messages at the same lines.

Today Create does everything in one body. It keeps a map of ShaderText, a vector of technique name and pass pairs, the common text and its line, and a body pointer saying where plain lines go. It walks the text with getline and handles each @ directive inline. In the middle of that loop, @sampler lines already call device->MakeSampler and push onto effect->samplers. After the loop it checks for techniques with no pass, builds a GlProgram per pass with #line prefixes, numbers sampler uniforms that have no @sampler line by their declaration position, and finally calls glUniform1i for each sampler uniform. Every refusal goes through the fail lambda, which formats name, line and reason into *error.

The need is structural. Parsing and GL work are tangled together, so none of the stages can be read, reused or tested on its own. I will first parse into a plain description of the file: shaders, technique lines with their pass lines, sampler lines keeping address and filter, the common text and commonLine. The steps that build from it follow: make the file's own samplers, link the techniques, number the device samplers, and bind the units. The fail lambda can't cross function boundaries, so each refusal records a line and a reason in a small failure record. Create does the name:line: formatting only once, at the end, so the message text stays the same as now.

I could instead pull out helper lambdas inside Create and keep the loop where it is. That would shorten the function but leave sampler creation inside parsing. Keeping the parsed description as plain data is cleaner. It also means a file refused during parsing no longer creates any device samplers before it is refused. Those samplers were dropped with the effect anyway, so the outcome seen from outside should be the same. The stages that touch the effect's own members become private member functions, declared in the header together with forward declarations of the source and failure types. Those types are defined in the .cpp, because the parsed lines use anonymous-namespace structs.

There are edge cases to keep. An empty line, or a line not starting with '@', still goes to the current body if there is one. Otherwise it fails with "text outside a shader" unless it is blank or a // comment. Each directive resets the body pointer first, as now, so @technique, @pass and @sampler end a shader's text. "no technique" and "technique X has no pass" still report line 1. The pass label "T pass N" uses the count of passes already linked, as before. The #line prefixes and the commonLine arguments to Build must be carried over exactly. NumberDeviceSamplers still uses SamplerUnit to skip names already given a unit, including ones from @sampler lines, so MakeOwnSamplers must run before it.

Other parts of the project should need nothing beyond the header. The GfxEffect constructor and the members it fills keep the same meaning. I still need to check that the Sampler aggregate order is name, sampler state, stage, for the brace initialisers to be right.

A test should load a good effect and confirm that techniques, passes and sampler units come out as before. It should also feed in one bad file for each refusal (unknown directive, a shader kind that is neither vertex nor fragment, a duplicate shader or technique, a pass out of order or outside a technique, a bad sampler, a missing shader, a technique with no pass, a sampler uniform beyond GfxDevice::kMaxStages, a compile error) and compare each message and line number with today's output.